The `html` subcommand's help ends without any explanation, unlike `diff`. Users need to be told what page it renders. It should say that SOURCE_DATE_EPOCH pins the rendered timestamp so output is reproducible, and which exit statuses mean bad usage, unreadable report or unwritable page.

Right now addHtml builds the `html` command and its options, including the latency slack option in MS that needs `--baseline`, and returns the command with no footer. The diff command already gets a footer string, kDiffFooter, that explains its judgement rules and its status 66. So `html --help` is the odd one out. It says nothing about its relation to `run --html`, nothing about the SOURCE_DATE_EPOCH behaviour, and nothing about its exit codes.

I'll follow the existing pattern. That means a kHtmlFooter constant next to kDiffFooter, attached with command->footer() just before the return, instead of cramming the text into the command description. The footer should state the facts users rely on: the same page as `run --html` for the run that saved EVAL_REPORT, with the same `--baseline`; SOURCE_DATE_EPOCH counted in seconds since 1970; and statuses 64, 66 and 74. Those codes still need checking against the actual exit paths, and the same goes for whether `run` honours SOURCE_DATE_EPOCH as claimed. A help-output test should assert that the footer text appears under `html --help`.